The Folders window has three gaps. When the operator switches the program language while it runs, the window title and the "set as main window" menu item keep the old language until restart. Nothing tells the operator that the first tab, whatever it is called, supplies the channels' jingles and the emergency jingle, so a tab of songs can become the jingle source unnoticed. And names that the library leaves out while loading are never reported. The title and menu should follow the language, the first tab should carry a hint, and left-out names should be shown once in a warning after loading.

Today `RunFirstShow` translates the window with the program language and then sets the title and the `PMSetAsMainWindow` text once. `TheProgram().Languages.Add(TranslationOrder::Folders, langFolders_)` registers the translator, but nothing runs afterwards to refresh texts that are built from `MessageText`. A later language change leaves those two strings stale. Other windows have the same problem, and they get the same fix: `Languages.Add` takes a callback, and each window moves its title code into a `ShowTitle` that runs both at first show and after every retranslation. I follow that pattern here so the windows behave alike.

For the jingle hint I use a tab tooltip, not a renamed or decorated tab caption, because the caption belongs to the operator. The hint has to follow whichever tab is currently at index 0. I therefore don't set one tooltip once. I rewalk every tab, set the hint on index 0 and clear it on all the others. That covers a page inserted before the first tab, where the old first tab must lose its hint, and removal of the first tab, where the next one inherits it. I call this from `InsertPage`, `RemovePage` and `ShowTitle`, so the hint text also follows language changes. The "jingles_tab" message key probably still needs entries in the language files.

Left-out names are reported from `LoadingFinished`. I take them from the library with `TakeLeftOutNames`, which presumably empties the list so a second load doesn't repeat old names. The box text combines `LeftOutNamesText` with one name per line. If the list is empty, no box appears. I post the report with `QTimer::singleShot(0, …)` instead of calling it inline. A modal box opened directly would block inside the loader's completion path, and it would also hold back `PlayStartupTab`, which runs later in the same function. Posting the report lets the start-up tab go on air first, and the box then waits for the operator outside the loader's work. The singleShot is queued before the `startupTabWaits_` early return, so the report runs whether or not a start-up tab is pending.

`ShowTitle` also has to handle being called before any tabs exist. The loop over `PC->count()` simply does nothing in that case. Because the callback captures `this`, it relies on the language registry not outliving the window. That is probably already true, since the other windows make the same assumption, but it deserves a look.

Tests should pin down several things. Switching the language retitles the window and the menu item. Only index 0 carries the tooltip after inserts and removals at the front, middle and end. The warning appears exactly once when names were left out and never when none were. The start-up tab starts playing before the box is shown.